The command-registration checks in the init tests are split across two tests. The one about concatenation and error codes also registers commands, using a static client-data string with no delete procedure, so it never shows who frees that state. The init test also repeats a pid-file line check that other tests are meant to own. I want each behaviour pinned in one place. Every registration check, including names with no alias, the "tclx" exception and replacing a built-in, should live in the test that also tracks shared state. Registrations should be checked for success.

The suite today tests OrxX_CreateObjCommand in two places. CreateObjCommandConcatAndPutErrCode registers "fresh", "set" and "tclxthing" with a lambda that returns a static string and passes no delete procedure. It checks the results and which aliases exist, then moves on to Orx_Concat and error codes. CreateObjCommandFreesSharedStateOnceWithTheLastName registers with ReadState and FreeState, so it counts frees, but its create helper throws away the return value of OrxX_CreateObjCommand. The first test therefore says nothing about state lifetimes, and the second would go on silently if a registration failed.

I plan to fold the registration checks into the second test and rename it CreateObjCommandAliasesAndTheirSharedState, since it now covers aliasing as well as freeing. The first test keeps only the concatenation and error-code checks and becomes ConcatAndPutErrCode. The create lambda will check with EXPECT_EQ that each call returns 0. Every case then also checks its return code, and all cases share one way of registering: a heap string with FreeState. I could have kept the static-string lambda and added a second helper, but that would keep two registration styles and leave the "tclx" and replace-a-builtin cases with no free accounting.

Now the cases. "single" with ORXX_CMD_NO_ALIAS should return "one" and also leave no orxx_single, so I check both in one list. A name starting with "tclx" registered with flags 0 gets no alias. Matching "info commands *tclxthing" catches both names at once, so the only acceptable answer is "tclxthing". Replacing the built-in "set" with ORXX_CMD_NO_ALIAS | ORXX_CMD_REPLACE must make a plain "set" return "replaced". This has to come after the earlier "rename orxx_set {}; set x 1" step and its free count, or it would disturb that count.

The final count changes too. Before, only dup's state was alive when the interpreter went, so the test expected 1. Now dup, tclxthing and the replacement set each hold a FreeState-owned string when Drop runs. The expectation becomes 3, and the comment should name all three so the number explains itself. create resets statesFreed on every call, and I zero it again right before Drop, so the count covers only what the interpreter's deletion frees.

In UserDirectoryAndPidLine I drop the PidLine assertion after the private directory is made, along with the comment saying the signal thread's line is there before initialisation returns. The new comment will point to init-3.1 and 3.2 as the place that pins the pid-file line. I still need to confirm those tests really check it, so coverage is not lost. The directory permission checks stay as they are. Other test files get the same treatment. Shared helpers such as PidLine may end up with fewer callers, and I should look at whether any become unused.

The test must pin down four things. Every registration returns 0. NO_ALIAS and the "tclx" prefix each leave only the bare name. REPLACE can override "set". Each registered state is freed exactly once, whether by rename, by replacement, or by deleting the interpreter.